The phaser recovers from NaN or infinite input, but not from a finite yet enormous sample. A fuzzer found that such a value stays in the allpass chain. The plain blocks after it then come out enormous, or as infinity once narrowed to 32 bits. Such a hit should last only for its own block, and only in the affected channel. Later blocks should sound normal again, in both 32-bit and 64-bit processing.

At the end of runPhaser, after the taps are stored, clearChainIfNotFinite runs on allpassLeft and allpassRight. If any of the twelve values fails std::isfinite, it zeroes that chain, as activation does. A value like 4.9e164, or 3e38 in 32 bits, is finite, so it passes this check. The chain and its feedback then keep ringing at absurd levels into later blocks. I want a level threshold, not just a finiteness check. I'll define kRunawayLevel as 1e20, some 400 dB over full scale, a level no real audio reaches. The test becomes `!(std::fabs (v) <= kRunawayLevel)`. Written that way, a NaN compares false and still clears, and so does infinity, so one comparison covers every case the old check did. Since the function no longer means "not finite", I'll rename it clearRunawayChain, both in the header and at the two call sites.

The test should use a few large values of both signs: 4.9e164 and -1e25 in 64-bit mode, 3e38 and -1e30 in 32-bit mode. Each goes into one left-channel sample mid-block, at index 120. After that block, every allpassLeft value must be exactly zero, while allpassRight[0] stays nonzero, because the right channel was never hit. Then a following block, in either sample size, must give left outputs below 100 in magnitude everywhere.